When a player hits a problem in rinne-rescue, there is no way for them to capture the run and hand it over. Seeding the random source is not enough, because the same clicks also have to land at the same times. I want a way to write a run to a file while it is being played. I want to be able to play that file back in the game's windows, either at the speed it was recorded at or at a chosen speed. I also want to play it back without windows, as fast as it goes, and get a report of the screens visited and how the run ended.

Playback should exit with a distinct status when the run no longer goes as recorded, and with another when the file is refused. That makes recordings usable both as problem reports and as regression checks.

Right now main parses --seed, --speed and --exit-after-first-paint into Options. It builds a QApplication, a QtHost at the given speed, a SeededRandom and a ScreenManager, then starts "maintitle" and returns app.exec(). Speed is a plain double that defaults to 1.0, so the code cannot tell whether the user asked for a speed or not. With replays in the picture that difference matters. A replay in windows should use the recorded speed unless the user passes --speed. A headless replay should reject --speed altogether. So I'm turning speed into a std::optional<double>. When a value is needed I resolve it with value_or: the recording's speed if there is a recording, otherwise 1.0.

Most of the work lives in the runtime. The journal and recording types, ScreenManager::setJournal, and the replay driver are separate pieces. The manager now holds game time still while it answers an input, so a run depends only on its inputs and their times. main's job is to wire those pieces together and to refuse combinations that make no sense. I'm putting that check at the end of parseOptions, so every bad combination gets exit code 2 and a one-line message. --headless without --replay is refused. --replay together with --record or --seed is refused, because the seed comes from the recording and a replay records nothing. --headless together with --speed is refused too.

Order matters in main. A headless replay must not construct a QApplication at all. So I load the recording first, and if loading fails I return 2. For a headless run I return reportReplay of replayHeadless over gameScreens() straight away. Recording has its own catch: a run cannot be reproduced unless its random draws can be. If --record is given without --seed, I pick a seed from the current time and write it into the journal, together with the resolved speed. Opening the journal file can fail. In that case I print the path and strerror(errno) and exit with 2, which is why errno gets included.

For a replay in windows, the seed comes from the recording. I build the same host, random source and manager, then create a ReplayDriver over the host with the resolved speed. It gets started, app.exec() runs, and the return value is reportReplay of the driver's outcome. I deliberately skip manager.start("maintitle") here. The driver is expected to deliver the recorded show as well, and if the game starts on its own, the first recorded event would be played twice. That assumption needs a look against how the driver's script handles the opening Show event. For a normal run, the journal goes to the manager before start. After exec() returns I take it away with setJournal(nullptr), because the unique_ptr journal is declared before the manager and would otherwise be destroyed after it. The header comment says the journal must outlive the manager or be taken away first, and taking it away keeps that rule explicit.

The help text gains --record, --replay and --headless. It states exit status 3 when a replay diverges and 2 when the file is refused. The exact divergence status comes from reportReplay and should be checked there.

Tests should cover each conflicting option pair and its exit code 2. They should check that an unwritable --record path exits 2, and that a recording made without --seed still replays identically. They should also check that a headless replay of a fresh recording reports no divergence, and that a replay in windows without --speed runs at the recorded speed.